Converting amount columns with a multiply or divide factor in Execute builds inline SQL arithmetic. There, a large amount times the factor's ten-thousandths can overflow into an inexact REAL, so a conversion may silently store wrong values. The result should be exact, rounded half away from zero. Bad factors and database failures should be refused with a clear message.

Today Connection::Execute turns a converted amount column into a CASE expression that computes (x * f * 2 + d) / (2 * d) with bound integers. For large amounts the product exceeds 64 bits, and SQLite quietly switches to floating point, so the stored ten-thousandths can be off. I want the arithmetic inside functions registered on every connection that compute exactly and round half away from zero. The dialect should name them the same way it already names foldFunction, so I'm adding amountMultiplyFunction and amountDivideFunction to the dialect class. The registration code and the functions themselves still have to be written and hooked up wherever objdb_fold is registered.

With that in place, the statement binds only the factor's units. Parsing goes through Amount::parseDecimal, so an invalid factor is refused instead of being dereferenced. Division by zero is still rejected. A zero factor for multiplication is now allowed. Because the function may raise an error, I run a prepared query and report SQLite's text on failure. Tests should cover values near the limits, halfway rounding on negatives, and an overflowing result that makes the whole update fail.